The Maildir test helper can list and read messages but cannot put one into the folder. Tests need to deliver a mail themselves, for example a delivery report that arrives at a mailbox. The mail should land in new/ the way a real delivery agent would leave it.

Today Maildir only reads. files() lists the folder, message(n) returns the n-th file 1-based, and messages() returns all of them. Nothing writes into the folder. A test that wants a report or reply waiting in the mailbox would have to build file names and paths itself, and a reader that watches new/ could pick up a file while it is still half written.

I follow the usual Maildir rule: write the file under tmp/, then rename it into new/. That way a reader never sees a partial file. The name is made from time(nullptr), a static atomic counter and getpid(), so two deliveries in the same second stay distinct. If a "mail" user exists, I chown the file to it, as a real delivery would; a failed chown then fails the delivery. Otherwise the file stays as it was written. A failed open, a short write or a failed rename returns false, so the test sees it. A test should deliver a message and then find exactly those bytes again through message() and messages().